Two read-panel tests each build a card the same way: they make a 16 MiB image, format it from the command line, then write the single_muxrate.ts fixture to it at bitrate 3000. That setup is copied word for word in both tests, and more read-panel tests are likely to need a card holding a fixture. Please put the setup in one place and have the tests ask for "a card holding fixture X". Test behaviour must stay the same: a failing CLI step still stops the test before it attaches the card.

Right now ReadPanelTest is only an alias for CardWindowTest. The tests ReadingBackGivesWhatTheCommandLineGivesInBothForms and LeavingThePanelBeforeItsStartGivesTheCardPanelBack each call MakeImage("card.img", 16 * kMiB). Each also resolves the fixture path and runs two RunCli calls in a loop, "card format" and "card write ... --bitrate 3000", with ASSERT_EQ on the exit code. The second test does not check HasFixture first. I leave it that way.

I plan to turn the alias into a small subclass of CardWindowTest with a protected helper. It takes a fixture name and returns the image path after running both commands. The helper returns a std::string, and gtest's ASSERT_* macros only work in functions that return void, so I can't keep ASSERT_EQ inside it. I use EXPECT_EQ there, which still records the failure and prints r.err. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed format or write still stops the test before Attach.

One difference: with EXPECT the loop keeps going, so a failed format is followed by a write attempt. That only adds a second message to a test that is already failing. HasFailure also reports any earlier failure in the test, but nothing before the helper call asserts anything, so that changes nothing. I could have used an out-parameter with a void helper, but returning the path reads better at the call site. A fixture-level SetUp wouldn't work either, because the first test has to skip first when the fixture is missing.

Nothing outside this file needs to change. CardWindowTest has to allow subclassing and keep MakeImage visible to subclasses, which it probably does since the tests already call it. There are no new tests. The existing ones should pass as before, and a broken CLI write should still fail fast with the CLI's stderr in the message.